The fuzz harness that sends whole requests through fsr_an never reads the open table after an input has run. Filters, selections and key criteria that an input sets are stored, but never evaluated against real records, so the code that applies them gets no fuzz coverage. Those settings, along with any extra tables an input opens, also carry over into later inputs. The harness should read the table after each input the way a client would, in every direction, with and without conversion, and by key. Afterwards it should return the table to a clean state.

Today the harness builds its own sandboxed install in its setup. It keeps a "cat" table open in slot 1 through ensure_table and sends one request per input. Afterwards it takes whatever was written to Out, swaps the input channel for a fresh buffer, points Com[1]'s reqr and ackr at it, and clears the error. The table is reopened only if an input happened to close it. Anything an input attaches to it stays in place, and nothing reads a record through it. A request that installs a filter or a key criterion therefore exercises only the decoder, never the evaluation.

I want each input to be followed by reads. There are sequential reads in modes 0, 2, 1, 3 and 4, each with flag 0 and with flag 16 (which I take to be the conversion bit). There are also keyed reads in modes 0, 1 and 4 with a one-byte key. Each read goes through fsr_an, which keeps the stream in step with how a client drives it rather than calling the table functions directly. The same is probably true of the test harness, which builds requests from big-endian pieces, so I use a small big-endian helper here too. Every read is followed by a drain, so a reply never leaks into the next request.

The criterion needs thought. Most filters probably sit under criterion 0, so I always read with 0. When the input's body has 13 as its event byte and is longer than 20 bytes, I also read with the criterion byte at offset 20. That byte is probably where that event carries its criterion. I have to check the length so I never index past what was copied, and I cast the byte to unsigned so it does not go negative. A criterion that does not exist should simply produce an error reply. That is worth reaching as well.

The setup, the table creation, the channel drain, and the reset and close steps belong in a shared header with a small namespace: start, ensure_table, drain, reset_table, close_others, and In. Other fuzz targets will want the same table and the same cleanup, and duplicating the sandbox configuration invites drift. I assume drain takes over the old sequence of taking Out, reopening In and clearing the error. I still need to confirm that it re-points reqr and ackr. After the reads I reset slot 1's filters, selections and criteria and close every other slot, so one input cannot shape the next. I also call ensure_table again before reading, because the input itself may have closed slot 1.

Reading through the filters is likely to surface real faults. One is already visible. When the current record fails the filters, a mode 4 keyed read turns into mode 6, which is no read mode. The table test should pin down that this returns -4, and that a current record which passes is returned unchanged. A second fault is that a grammar size list refused in the decoder probably leaves its bytes on the stream. The decoder should read the announced total even when it refuses, and the reads after each input would expose that as a misaligned stream.

For checking, the harness should run cleanly on a corpus of filter-setting inputs. It should not grow in memory across iterations, since the closes and resets should hold the slot count steady. Every read reply must be consumed by drain, so the stream stays in step from one input to the next.